When a zip archive's newest end-of-central-directory record has an intact directory offset and size but damaged entry counts, the archive is wrongly opened from an older directory instead of failing. Real readers use the offset and size, not the counts. Such archives should fail to open, matching what other readers would see.

In z_tryEndRecord, the newest end record sets m_scan->unreadableNewest only when it is "vouched". That requires placed, end.signature and comment, plus end.entries == end.entriesHere, plus end.entries > 0. So a record whose two counts disagree, but whose place is right, is not marked as the newest. The scan then keeps going back and may open an older directory that lacks entries. Later, when the headers parsed from a directory are not where it says, formatError fires only if damaged == 0. A correctly placed directory with one bad count therefore slips through too.

I want to stop demanding agreeing counts for the unreadableNewest mark. I'll require placed, signature and comment, and either count above zero. I'll keep the vouched condition for the headersEnd > at error, since that case does rely on the counts. In the second spot I'll raise formatError when damaged == 0 or placed holds, and items is non-empty. Tests should cover a newest record with mismatched counts but a valid offset and size, placed after an older valid directory. That archive should be rejected. One count being zero while the other is non-zero should still count as the newest record.